In the simulated camera, BlackLevelRaw is one plain register, even though the standard model gives black level a separate value per BlackLevelSelector entry. Clients that pick a BlackLevelSelector entry and then read or write BlackLevelRaw should see and set the value for that entry. The description should say so.

BlackLevelRaw in blockTwoRows is a flat integer with range 0 to 4095 and no selector. Other code now handles more than one selector per row: Row keeps a list of selectors, featureNode emits pSelected for each row the selector picks, and registerNode marks any selected register NoCache. The translation test case also expects a BlackLevelSelector node to exist. So the fix is to chain selectedBy("BlackLevelSelector") onto the BlackLevelRaw row. That makes the BlackLevelSelector feature list BlackLevelRaw under pSelected, and stops the register from being cached. I do not set startsAtItsIndex, because black level is not an identity table. Its start value stays the row's ordinary start, so startBits with its default `selected` of 0 does not change it.

The description test checks each selector a row names. It requires findRow to resolve it, the selector to be an enumeration or integer, and its address to be at or above 0x10100. BlackLevelSelector must meet all three, and I still need to check its address. The test should also confirm that the generated BlackLevelSelector node lists BlackLevelRaw as pSelected.